Saving a project overwrites the file on disk even when another program has changed it since we last loaded or saved it, so that other program's edits are silently lost. Before writing, the application should notice the change, tell the operator which file was changed, and let them overwrite it, save under another name, or cancel. File access should also stop depending on whatever the current folder happens to be at the time. Tests need a way to make reads and writes fail on demand, so the error paths can be exercised.

Today QtHost reads files through text_file::read and writes them itself with a QSaveFile. Direct-write fallback is turned off, so a failure before commit leaves the old file untouched. A loop keeps writing after a short write so the system's reason, such as a full disk, reaches the message. RecoveryStore repeats much of this with its own QSaveFile, QFile::remove and QFile::rename. Nothing records what the file looked like after our last save, so the save path has nothing to compare against. And because QFile is called directly, a test cannot make a read or write fail without breaking a real disk.

I want every file operation to go through one storage layer. QtHost takes a storage::Storage pointer and falls back to storage::osStorage() when none is given. readFile and writeFile then just pass through. writeFile gains an optional storage::FileIdentity out-parameter, so the caller learns the identity of the file it has just written. A new fileIdentity(path) reports what is on disk now. Comparing the two is probably the caller's job in the cubit's save flow. When they differ it calls the new showFileChangedDlg. That dialog offers overwrite (0), save under another name (1) and cancel (-1), and returns whatever dialog.run() gives, which may be empty if the dialog is dismissed. The message names the path with native separators, because an operator with several projects open needs to know which file changed.

I could have kept QSaveFile in QtHost and added the identity check around it. But then RecoveryStore would keep its own copy of the write logic, and no test could put a failing file system underneath. One Storage interface fixes both, and QtHost gets setStorage and storage() so tests can swap it. The careful replace-on-commit write has to survive the move into the storage layer's write. I still need to check that osStorage keeps the no-fallback behaviour and still reports the system's reason after a short write.

Paths are made absolute where they enter the storage layer, through a small absolutePath helper. A relative path would otherwise resolve against whatever the current folder has become by the time of a later read, write or identity check. Because the same path has to give the same identity at load and at save, this matters for the new check too. An empty path is passed through unchanged rather than turned into the current folder. isSameFile keeps its own handling.

Several other places have to follow. The header rewrites its opening comment, which spoke of safe whole-file writes, and declares the new overrides. The Host interface gets the new signatures. BenchHost has to implement fileIdentity and showFileChangedDlg, and hand back a fresh identity on each write so repeated saves don't trip the check. ReadResult now has one more field, so brace initialisers need another member. RecoveryStore moves onto the storage layer, and its write returns an error string instead of a bool. Its callers will need a look.

In the tests, the command-line test currently takes its missing-file wording from QFile. It should take it from storage::osStorage().read instead, check that the message starts with the path followed by ": ", and check that the reason starts with "파일이나 폴더가 없습니다.". I also want tests that inject a failing Storage and confirm that a failed write's message reaches the operator. Others should check that a file changed between save and identity check brings up the dialog, and that each of the three answers leads where it should.